Firebird interface pointers in the database layer are managed by hand. Transactions, attachments, providers and parameter builders each need a matching release or dispose on every exit path, error paths included, and that is easy to miss or repeat. Each of these objects should be freed automatically once, whether it ends normally, is finished by commit, rollback or detach, or is dropped after an error.

Right now Transaction holds a raw ITransaction* in m_handle. start() assigns the result of startTransaction to it. commit() and rollback() null it after the server call succeeds, and that is correct, because those calls finish the object. onConnectionClosing() falls back to release() and then nulls the pointer when rollback throws a DbError. Connection has the same pattern several times: dispose on both branches in parameterBlock, release on both branches in attach, and a try/catch in close that releases when detach fails. I plan to move all of this into one owning handle template, fb::Handle<T>. reset(p) takes ownership of p and releases whatever it held before. ended() forgets the pointer without releasing it, for cases where the server call has already consumed the object. reset() with no argument releases. endQuietly runs a finishing call and releases if that call fails. get() and a bool conversion replace the raw comparisons. A simple unique_ptr with a custom deleter can already tell "the interface was consumed" apart from "the interface must be released" through its release(), but I still want a small dedicated type for this.

In Transaction I change start(), handle(), commit(), rollback() and the fallback in onConnectionClosing(). In the header I change isActive() and the member type. Connection changes the same way. Some edge cases need care. When commit or rollback throws, the handle must stay owned so the closing path can still release it. A second start must not leak the earlier handle. Tests should confirm that commit and rollback leave isActive() false, and that a rollback failing during connection close still clears the handle without a double release.